Several parts of the program each build their own preset library object on the spot to list or find presets. The preset list should come through one shared preset manager, so that every place that lists presets, including the command-line listing, reads them the same way.

Today the listing code in this file walks `PresetLibrary().list()`. That temporary library is built inline just for the loop. Elsewhere the processor is gaining a `PresetManager` that its host-facing preset view holds. The offline renderer and the standalone window now ask that manager for `find` and `list` instead of making their own libraries. This listing should follow suit, so the include moves from PresetLibrary.h to PresetManager.h and the loop iterates a `PresetManager` it owns.

There is no processor in reach here, so I make a local `PresetManager presets;` rather than reaching through `getHostPresetView().getManager()`. I assume its `list()` still hands back presets with `bank`, `name` and `description`, so the column widths and the `printable` calls stay as they are. A test should confirm the printed listing, factory presets and then user banks, matches what it printed before.